Three things go wrong at the command line. When the output path of `imprimir --saida` is a symbolic link to a file that does not exist, checking that the output can be written creates the link's target, and the book should instead replace the link. Two definitive prints of the same book started at once, by separate processes, may record the same folhas twice or print books whose folhas differ from those recorded. And an `efd importar` that refuses its file leaves behind a new, empty database it created. All three should leave nothing stray and no shared folhas.

These are command-line tests, and every case in this area runs the real binary through helpers like Rodar and Imprimir, so each new behaviour gets pinned from the outside. The existing SaidaQueNaoPodeSerGravadaFalhaAntesDeApurar already checks that an unwritable output fails before settling and leaves the book (Gravado) untouched. I extend it rather than start a new test, because the link case belongs to the same question: what the early check of the output does to the file system.

For the link, I plant a symlink named ligado.txt pointing at alvo.txt, which does not exist, and print to it. The early check probably opens the path to prove it can be written, and opening through a dangling link creates the target. What I want is exit code 0, alvo.txt still absent, and ligado.txt no longer a symlink. That last assertion fixes the intended design: the finished book replaces the link itself, probably by writing beside it and renaming, and is not written through it. The check must then test writability some other way, probably on the directory or with a temporary file it removes, so it creates nothing at the final path.

The concurrent print is the heavier one. Two processes each run `imprimir --definitivo`, one for January and one for February, each with the folhas the office proposes. If both read the last printed folha before either records, they pick the same range. The fix has to be a database-level exclusion held from choosing the folhas until they are recorded, so that the second process waits and then chooses after the first. I make no assumption about which process wins. If January goes first, February follows it. If February goes first, January must be refused with the message saying its period comes before one already printed, "anterior a ele, não pode ser impresso depois nesse livro". The test accepts either outcome and checks the invariants. Ranges in HS_NUMERACAOLIVRO for filial 1, book 1, ordered by PAGINAINICIAL, are contiguous and start at 2, since folha 1 is the opening term. Each period's file contains its first and last folha, formatted as "FOLHA.............: " with five zero-padded digits, and does not contain the folha after its last. If only one period is recorded, jan.out must carry the refusal. Otherwise there must be exactly two, with both outputs dumped on failure.

To make the race likely to show, I run five rounds, each on a fresh demo database. I delete the -wal and -shm files too, so no journal state survives from the previous round. I also remove the old jan.txt and fev.txt so a stale book cannot satisfy the checks. The shell starts both processes with & and then waits, and I require a zero status from the system call. Output goes to .out files, and stdin comes from /dev/null so neither process blocks on interaction.

For `efd importar`, the existing test already shows that a refused file leaves an existing database byte-identical. The gap is a database path that does not exist yet: opening it creates the file, and the refusal leaves it behind. The importer should remove what it created when it fails. I assert that importing errado.txt into outro.db returns 1 and that outro.db does not exist afterwards. The cleanup must apply only to a database that the run itself created, never to one that was there before, and the earlier assertion still guards that case.

Other parts probably need a look as well: the printing path and its output check, the locking around choosing and recording folhas, and the import command's cleanup. The message text the concurrent test expects must match the one the refusal already emits.